A peer can send chat messages or database query answers as fast as it likes, and each one today becomes a line in the main log and in its torrent's log, written on the window's thread. One noisy or hostile peer can therefore flood both logs and keep the user interface busy, burying everything else. The wanted outcome is that each peer, by address, makes only a handful of lines in a short window. Whatever it sends beyond that is counted and reported in one summary line saying how many of its messages were dropped, once the window has passed.

Right now the extension alert queue only caps its total size: post_alert appends until m_limit is reached and then counts drops in m_dropped. Nothing tells one peer from another, so a single peer sending chat or query answers in a tight loop fills the queue. It pushes out other peers' lines and the session's own extension alerts, and pop_alerts hands the whole lot to the user-interface thread, which writes every line twice. The global cap protects memory but not fairness or readability.

I want a per-peer budget kept inside the queue itself, because the queue already owns the mutex that both the network thread and the UI thread take. I'm adding admit_peer_line, which a plugin calls on the network thread before it makes a line. It keys a map by the peer's address, not the full endpoint, so reconnecting from a new port doesn't reset the budget. Each entry records when its window started, how many lines it has admitted, and how many were refused. The last refused message's handle and endpoint are stored too, so the summary can go to that torrent's log. The limits are peer_lines_per_window and peer_line_window, both 10. When a call arrives after the window has run out, the old window's summary is queued and a fresh window starts. pop_alerts also sweeps expired entries, reports them first and erases them. That way a peer that goes quiet still gets its summary, and the map doesn't grow without bound.

Summaries are queued through a shared push_locked, so they respect the size cap and count toward m_dropped. They are skipped when the mask excludes the peer category, since the summary alert's category is peer. Because the queue can't read the session's time, I'm injecting a now function that defaults to steady_clock::now, so tests can drive the window. That summary alert needs its own type built on extension_peer_alert. Probably the torrent name should also be read on the network thread, so message() no longer asks the engine from the UI thread.

Tests should check several things. Exactly the first 10 lines in a window are admitted. Two endpoints sharing an address share one budget. No summary appears before the window ends, and exactly one appears after, with the right count. No summary appears when nothing was dropped or the peer category is masked out. The expired entry is cleared, so the next message is admitted again.